The code that reads jumps, switch sides and peaks from a formula has to compute constant sub-formulas, arguments and bounds the way the evaluator would, and treat any that has no value (such as 1/0 or LN(-1)) as marking nothing. Today each place does this on its own, with its own slightly different wording of why the error is ignored. Those copies can drift apart. I want one consistent behaviour and one explanation everywhere, and tests confirming that folded numbers in peak detection match the evaluator and that a number with no value yields no peak.

Right now the same small idiom is written out six times. A local double starts at 0. A lambda that computes it is handed to rt::IgnoreError along with a sentence explaining why the error may be ignored. If that call returns false, the code gives up: an empty Shape in Fold, an empty Form in Peaks' Folded and in its three-argument branch, false in Switch::Differs, and kNoValue in Switch::SideOf. The sentences differ. One speaks of "a bound with no value marks no jump", another of "a number with no value marks no peak", and Differs and SideOf each repeat "an argument with no value has a side of its own" with small variations. Nothing is broken today, but every new caller copies the pattern, and the explanations already disagree in wording.

I want two helpers, one per context, because the contexts differ. Fold and the peak folding compute a constant from a callable. A free template, FoldedValue, can take that callable and return an optional double, with one message covering both jumps and peaks. Switch runs its own op programs, Run(ops, vars), so it gets a private static TryRun next to Run that returns an optional. Its message names both argument and bound, which lets it serve Differs and SideOf alike. I considered having Fold return an optional Shape directly, or giving Switch one more general helper. But Shape and Form are different types with different constant constructors, so it is simpler for both to build on an optional double. Fold becomes "ConstantShape if a value, otherwise empty", and Folded in the peak builder does the same with ConstantForm. I also need to declare TryRun in the header and add the optional include in both files.

Differs needs care. Today it caches boundValue_ by assigning inside the lambda while boundValue_ is still NaN. Now it assigns only after TryRun succeeds, so a bound with no value leaves the cache at NaN and the function returns false, as before. The argument is run each time, and the finiteness test and the comparison against twice RoundingReach stay the same, only reading through the optional.

SideOf changes slightly. Before, one IgnoreError wrapped running both the argument and the bound. Now each is run on its own, and an empty bound_ counts as a present 0.0. If either has no value the result is kNoValue, which matches the old outcome. The one difference is that the bound may still be evaluated when the argument fails. That costs a wasted run but returns the same answer, so I accept it for clarity. The plain fast path, which reads the single ops directly, is untouched.

In Peaks' three-argument branch, the old code combined the "all constant" test and the IgnoreError call in one condition. I keep that short-circuit with a conditional: FoldedValue runs only when all three Forms are constant, and otherwise the value is nullopt. The result is then pushed either as ConstantForm or as an empty Form, exactly as now.

The tests should confirm that peak detection folds numbers as the evaluator does and that one with no value marks no peak. IIF(1,2,3) inside the centre should fold to 2, giving a peak at 2 with width 0.1. LN(-1) in the same place should give no peaks. MIN(2, LN(-1)) is the case that matters for the three-argument and min paths: folding has to treat the whole expression as having no value rather than quietly returning 2, so it must also give no peaks. Those cases belong in the existing table of terms that gather about one point.